The HEIF reader still accepts grids of 64 x 64 tiles, up to two items per 64 x 64 block of the primary picture plus 64. Such grids are far costlier to decode than the same picture coded whole and slow to read, though encoders never write tiles that small. The item limit should be tightened so these files are refused as damaged.

Today MostHeifItems allows 2 * (width * height / 4096) + 64 items: one per 64 x 64 block, as many again for an alpha grid, and 64 spare for thumbnails and metadata. So a 4096 x 4096 picture split into 4096 tiles of 64 x 64 passes. By the figures I'm putting in the header comment, 64 x 64 tiles already cost libheif three times the time of the same picture coded whole, and 16384 items take twenty seconds to read. Encoders use 256 or 512 pixel tiles, so I'll count one item per 128 x 128 block instead. That keeps real files well inside the limit while refusing the smallest-tile grids. I'm only changing the divisor; the doubling for alpha and the extra 64 stay as they are.

The header comment needs rewording to match. In the grid tests, 256 tiles of 64 x 64 no longer fit, so that case drops to 8 x 8. I'll add a case where 4096 tiles of 64 x 64 are Damaged. The boundary pair on the 4 x 4 grid becomes 2 * 4 + 64 items, which is refused, and one fewer, which loads. The sample generator should produce a 128 x 128 tiled file alongside the 64 x 64 ones for comparison.